The print command and any other path that runs without a desktop still falls back to the on-screen outside world when nothing else is installed. A message, question, error, save prompt or font prompt can then try to open a widget dialog under a plain GUI application, or block a headless run, and the outside-world code pulls the widget stack into builds that should not need it. With nothing installed, the program should behave unattended: report messages and errors as text, decline prompts, and still list printers and print. The desktop program should keep its real dialogs by installing them explicitly.

Today `current()` starts out pointing at a static `RealOutsideWorld`. Its methods construct a `TYesNoForm`, a `QMessageBox` parented to `QApplication::activeWindow()`, a `QFileDialog` and a `FontChoiceDialog`. It opens documents through `QDesktopServices` and lists printers through `QPrinterInfo`. Anything that asks the outside world without installing one first gets those widgets. The `tolvane print` path builds only a `QGuiApplication` on the offscreen platform, so a stray message or error there would reach widget code with no `QApplication` behind it. Even when it works, it waits for a click nobody will make. The same file also carries `ScriptedOutsideWorld`, which echoes instead of showing anything.

I want the fallback to be harmless, not something callers must remember to override. I'll rename the echoing world to `UnattendedWorld` and make a static instance of it what `current()` holds at first. Its `showMessage`, `askYesNo`, `showError` and `openDocument` keep the old echo behaviour, with `askYesNo` returning `answer_`. `askSaveFile` returns an empty string and `askFont` returns `std::nullopt`, which callers already have to treat as "cancelled". `printers()` returns `listedPrinters()`, and `printJob` still calls `printPages` with "Tolvane" and the calibration. Printing therefore behaves the same whichever world is installed. With this done, the file no longer includes the form, dialog or `QApplication` headers at all.

The real dialogs don't disappear; they move out of this file. `main` then installs `InstalledWorld<RealOutsideWorld>` once the `QApplication` exists and before the optional scripted world. Because the scripted world is installed after it, a scripted answer still wins over the screen. The `RealOutsideWorld` and `ScriptedOutsideWorld` definitions need a new home, probably a widgets-side source file. `ScriptedOutsideWorld` must keep taking the answer it gets today. I still need to check how `UnattendedWorld` and `ScriptedOutsideWorld` relate in the header.

The printer list stops depending on `QPrinterInfo`. The header comment for `installedPrinters` should then just say CUPS, and `listedPrinters()` has to supply the default index the old loop derived by comparing names against the default printer name. I'll move `printWithoutWindows` out of `main`'s anonymous namespace into the print command's own source, next to `runPrintCommand`. That file then owns the offscreen platform setting, the message handler that passes only critical and fatal messages to stderr, the `QGuiApplication` and `registerFontSubstitutions`, which means it now includes the font-substitution and `QGuiApplication` headers. `main` only dispatches to it.

I could have left `RealOutsideWorld` as the default and had the print command install the unattended world. But every future headless entry point would then have to remember the same step, and the widget dependency would stay in this file. Making the quiet world the default means forgetting an install costs an echoed line, not a hang or a crash. The catch is that the desktop program must not forget its install, or every dialog silently turns into text. The early calls in `main` before the `screen` line need a look so that none of them expects a dialog.

For tests, I'd pin down that with nothing installed a message, an error and a question each echo with their kind, the question returns the configured answer, and the save and font prompts come back empty. Printing in that state must still reach `printPages`. The dialog test harness that polls for the active modal `TBarcode5Form` should also wait until that window is actually the active window before firing `onShown_`. It counts up to 50 ticks of `waitedForActivation_` so a window that never activates doesn't stall it. That way focus checks don't race the window system's delayed activation.